Delivery to a real Postfix relay does not show that the relay offers PIPELINING, and the 50-member post could go out without it. Delivery now batches commands when PIPELINING is offered. The real-server test should confirm that Postfix offers it, so that the batched path is exercised against a real server and not only the fake relay.

The real-server test sets up a list pointing at the harness Postfix on ORVEX_SMTP_PORT, adds 50 members, and checks the post, digest and notice arrive. SendTransaction is now documented to batch commands when the relay offers PIPELINING and to send them one at a time otherwise. Only the fake relay can be told to offer it, through RelayPolicy::pipelining. Nothing in this test proves that the Postfix it talks to takes the batched path. If the harness config ever dropped the extension, the test would still pass while covering only the one-at-a-time path.

So before loading the list I open a separate probe connection. It is a MailClient with the same host and port, connected and greeted through SmtpGreet. I expect pipelining to be true, then close with SmtpQuit. I scope it in its own block so the probe disconnects before delivery starts. This needs the SmtpSession header for SmtpGreet and SmtpQuit.